The screenshot tool saves connections.png and db_pool.png right after switching the "tsConn" tab to the project row. The window's requests now run off its own thread, so the images can show stale or empty data. Each screenshot should show the project view with its data loaded.

For both the connections monitor and the pool monitor, main sets up a QSignalSpy on TfrmMonitor::Refreshed and waits up to 5000 ms for the first refresh. It then sets the "tsConn" QTabBar to kRowProject and calls Save at once. Switching the tab probably starts a new refresh. When that work ran on the window's own thread it was likely done before Save ran. Now the requests run off the window's thread, so the grab can happen before the project data arrives.

The fix is a second refreshed.wait(5000) after setCurrentIndex in both blocks, with a comment explaining why. The same spy is reused, and wait() looks for a new emission, so this is enough. A fixed sleep or processEvents would guess at timing, while the signal says exactly when the data is ready. If the refresh never fires, wait gives up after 5000 ms and Save still runs, the same as the first wait. I still need to check that a tab change really emits Refreshed. A test would check that the saved images show the project row's data.